The LZW strip decoder is being reworked for speed, and its tests do not cover a stream whose End code arrives before the strip is full but is followed by more codes that would fill it. Such a stream must still be declined rather than accepted.

The test table already declines a stream of Clear, "ab", End when the strip needs 3 bytes. In that case the bytes simply run out, so a decoder that ignored End would fail anyway, and the case does not prove that End is honoured.

In the rework, the table entries now carry the first 8 bytes of each string. Entries 0 to 255 are filled in up front, and Clear and End get length 0. That makes it easier for End to slip through as an ordinary zero-length code if its check is reordered or lost in the faster path. Decoding would then carry on through "cd" and exactly fill a 4-byte strip.

The new case is Clear, "ab", End, "cd" with 4 expected bytes. It should return false, which pins that End stops the strip and that an early End is a decline no matter what follows it. It sits in a different file from the new benchmark comparing against libtiff. I expect no other test changes, but I still need to look at how the rewritten loop handles End.